The output layer can write a PDF literal string only when the caller passes an explicit byte count. Text arrives either as a plain zero-terminated string or as UTF-16BE, which starts FE FF and ends in a 00 00 code unit. Callers need to write, measure and copy both kinds correctly without truncating UTF-16 text at a stray zero byte. They also need a simple environment-variable lookup.

Today the escaping writer, out_put_literal, takes bytes and a count. Anything text-like has to measure its own length, and strlen is wrong for UTF-16BE: a code unit such as 41 00 or U+4E00's 4E 00 holds a zero byte. I will detect UTF-16BE from the leading FE FF and measure it by stepping two bytes at a time from offset 0 until an aligned 00 00 pair. That way 41 00 00 42 is not read as a terminator. The measured length counts the BOM but not the terminator. The size of a text counts its terminator: two bytes for UTF-16BE, one for plain text. Writing a text emits everything before the terminator. For an empty string the check stops at the first byte, so it never reads past the terminator.

The encrypted path differs. With crypt_mode on, the text is ciphertext, so the caller's count is used. Without encryption the text's own length applies and the count is ignored. The copy helper allocates from the handle, copies the terminator, and adds one more zero byte, as the header promises. It returns nullptr for nullptr.

The environment helper is a guarded getenv, probably for configuration lookup, which other code still needs a look for. Tests should pin the aligned scan, including the U+4E00 case. They should also pin the size values, the escaped output with parentheses and an empty text, the count used under encryption, the extra zero byte on the copy, and getenv with a variable set, unset and nullptr.